The benchmark that compares the persistence layer against raw database writes gives unreliable ratios. It runs all the layer companies in one block and then all the raw companies in a second block. The disk's flush speed drifts between runs, so whichever side happens to hit a slow stretch looks worse, and the printed ratio swings a lot from run to run. The comparison should expose both sides to the same disk conditions. It should also report a ratio that an occasional slow stretch does not skew, next to the overall totals.

Right now `Run` seeds `2 * companies` companies starting at 10000. It calls `LayerRun` once over `[first, first + companies)` and then calls `raw` once over the next `companies` companies, with a key base of 10000000. It prints per-company milliseconds for each side and their ratio. Because the two sides run back to back, each one only sees whatever the disk is doing during its own window. When the disk's flush behaviour changes partway through, all of that change lands on one side, and that is why the ratio is noisy.

I want to interleave the two sides. I'll split the companies into a fixed number of rounds, five, and in each round run a slice through the layer and then the same-sized slice through raw. Both sides then sample the disk across the whole run. I'll keep the summed totals so the existing per-company figures and overall ratio still mean the same thing. I'll also collect each round's layer/raw ratio and print their median. A median of the per-round ratios holds up better than the mean when one round hits a bad flush. Running the rounds as separate benchmark invocations is another option, but reseeding would blur the per-round comparison, and keeping it inside one `Run` reuses the seeded companies.

On the edge cases: `perRound` is `companies / Rounds` with a floor of 1, so small company counts still make progress. The last slice is clamped with `std::min`, so nothing goes past `companies`. When `companies` is not a multiple of five, the leftover becomes one or more extra rounds, the last possibly shorter, and the round count I print has to come from `ratios.size()` rather than the constant. The raw slice starts at `first + companies + done`, so it stays inside the second seeded block and never overlaps the layer's companies. The raw key base stays at 10000000, and I assume it still sits past the layer's sequences. The phase totals in `ph` keep accumulating across rounds, so dividing them by `companies` stays correct. If a raw slice took zero time the ratio would be infinite, which is unlikely but would affect only that round. The median needs `<algorithm>` for `std::sort`.

To check it, I'd confirm that the rounds together cover exactly `companies` companies on each side for counts below five, equal to five, and not a multiple of five. I'd also confirm the printed number of rounds matches what actually ran.